Importing a folder or ZIP archive of Markdown notes as cards is being added. When cloud backup is on, cards that arrive this way should also be copied to the cloud, the same as cards saved in the editor. Otherwise a fresh import stays only on the device.

The route registration already has a pattern for this. The edit screen's controller gets setCloseAfterChange(requestCloudBackup), so a saved card leads to a cloud copy. The import code is a backup-layer unit (ImportMarkdown) that also runs from the command line through import-md. It should not reach into CloudBackup or SyncService itself, because the command-line run has no app-level backup to call. So I register a hook here in registerAppRoutes with ImportMarkdown::setAfterImport. The app sets the hook, and a CLI run probably leaves it unset.

The hook asks CloudBackup::instance()->service() for the SyncService. It calls requestBackup() only when that service is non-null, which covers the case where backup is off. I still need to check that the import actually invokes the hook after a successful import, and whether it does so on an empty import. A test should pin down that a registered hook fires exactly once per import, and that nothing fails when no hook is set.